The three play speeds (1, 2 and 4) are written out as literal numbers in several places. The speed up and speed down handlers, the speed indicator and the enable logic that runs when playback starts each have their own copy. If the set of speeds changes, these copies drift apart and the speed buttons may be enabled wrongly at the ends of the range. The speed levels should be defined once, in the playback rules, and every speed decision should follow that one list. Header includes also need to follow the files' new folders.

In this file, `stateChanged` handles the playing state by enabling `playSpeedDownButton` when `playSpeed != 1` and `playSpeedUpButton` when `playSpeed != 4`. Those are the same bounds the speed handlers hard-code in their if/else chains, and `updateSpeedIndicator` hard-codes them again in a switch. I want a single ordered `playback::speedLevels` list, with `fasterSpeed` and `slowerSpeed` helpers in the playback rules. Here I compare `playSpeed` against `speedLevels.front()` and `speedLevels.back()` instead of 1 and 4. A `speedAllowed` style predicate would be another option, but front and back is already what "slowest" and "fastest" mean, and it matches how the handlers will test the ends.

Edge cases: if `playSpeed` ever holds a value that is not in the list, both buttons stay enabled. That is the same as today for an odd value. The helpers return the speed unchanged in that case, so pressing a button leaves `playSpeed` as it is. The calls in each state branch have to keep their order, because disabling the control that holds the focus passes the focus on to the next control. I'll note that in a comment so nobody reorders them. The picture table in `updateSpeedIndicator` needs a `static_assert` that its size matches the level count.

The engine headers and the logging header now live under `platform/`, so the includes change in every file that uses them. I'll also sort the Qt includes. A test should pin down that `fasterSpeed` stops at the last level and `slowerSpeed` stops at the first, that both step one level inside the range, and that an unknown speed comes back unchanged.